The picture store is a loose set of separate global variables: tile images, the tile-slot-filled flags, the tile and sprite counts, the sprite images, the sprite-255 picture, the menu picture and the glyph images. Anything that reads or resets them has to name each one on its own. The store should become a single object that holds all of it, so it can be reset, passed around and reasoned about as one thing. The drawing and loading behaviour must stay exactly as it is.

Right now the header declares each part of the picture store with its own extern: TileImages, TileSlotFilled, TileCount, SpriteImages, SpriteCount, Sprite255Image, MenuPicture and GlyphImages. I'm putting them all as members of one struct with default member initialisers and one extern instance named Pictures. The arrays start zeroed, the flags start false and the counts start at zero. The other obvious route is to keep the globals and add accessor functions, but that leaves eight independent objects. One aggregate instance fits what ResetImages already promises, which is to empty the whole store. The definition file probably needs the eight definitions swapped for a single PictureStore definition, and ResetImages could then just reassign a default-constructed store. I still need to check that.

Every user has to change mechanically to the Pictures-qualified names. That covers this images test's FillTileSlot helper and its SetUp, the benchmark and level-setup helpers, the editor fixture, and the tool loader LoadSetPictures along with ToolUseTileSet. The renderer code that isn't in front of me probably needs the same treatment, so I'll search for every bare name. The test's sizeof on Pictures.TileImages still gives the whole array because the member is a true array and not a pointer. The existing DrawTile case should keep its exact expectations: slots below 320 that an earlier set filled still draw their colour after TileCount drops to 10, and number 325 draws the box. That confirms the move changes no behaviour.